When a picture block's stored settings can't be read, either because they are damaged or because they are too large to be read, the page shows the block empty and says it stays as stored "until you change it". But aligning or describing that empty picture saves settings that name no picture, and the stored picture is lost. Such a picture block should be kept exactly as stored. Nothing done to it should save over it, and only Delete should take it away. The message shown on opening the page, and the block's tooltip, should say it is kept as stored and can't be changed.

Today, for a damaged picture block, `unreadBlock` creates an empty picture control, clears its changed flag and registers it with `blockOf`. That protects the files only until the user edits the block. Any edit marks it changed, and `reportPicture` then replaces `block->Settings` with whatever `GetPropertyData` gives. That is settings with no picture. `block->Picture` becomes an empty array when there is no picture, and it is unclear whether the save keeps the stored picture in that case. For a text block, "shown empty until you change it" is fine, because typing makes the block new. For a picture there is nothing the user can do to bring back the picture the settings name. So the picture block has to be locked, not just left unchanged.

I mark the control locked, which also sets its tooltip, and I set `block->Locked` when the block is made. `reportPicture` sets the kind and copies `Locked` from the control, then returns before it reads any property data. So `Settings` and `Picture` keep their stored values. I'd rather guard there than disable every picture command, because `reportPicture` is the path that saving goes through. Whatever else reads `block->Locked` on save or delete probably needs a look too, so that Delete still removes the block. The too-large case doesn't come through `unreadBlock` the same way. `loadBlockDocument` returns `bdRefused` and `LoadPictureBlock` returns nullptr, so I note the unread count before the load and call `keptAsStored(told)` to give that message the picture wording.

The damaged message has to split. `kSettingsDamaged` keeps only the cause, then `kShownEmpty` or `kKeptAsStored` follows, depending on the block type. The existing model test's expected text needs to change for the picture line. A test should open the damaged page, check that the control is `Locked()`, set its alignment and alt text, mark it changed, save and leave the page, and compare the stored files with what was there before. A road test should cover both the damaged and the too-large cases, check that no picture command writes over the block, and check that Delete still removes it.